The helper that reads the data file line by line is being renamed so its name says it yields records. The fixed-format record reader still uses the old name. It must follow the rename so the project keeps building, with no change in how records are read.

Today `FixedRecords` takes a `FileLines&` in its constructor and keeps it as `data_`. `read_fixed_records` builds a `FileLines` straight from the open `std::ifstream` and passes it in. Once the type is renamed where it is defined, these three spots stop compiling. I prefer switching them to `RecordLines` over keeping a `FileLines` alias. An alias would spare this file, but it would leave two names for one thing and hide stale uses. Nothing else in `FixedRecords` or `RowStore` should need to change, as long as the renamed type still has a constructor taking `std::ifstream&` and the same members this class calls. I still need to check that in its definition.

Beyond this file, the header declaring the type has to change. I should also grep for any other `FileLines` users, such as a delimited-record reader, and update them together. Behaviour should not move at all. A test on a small fixed-format data file should confirm that the count `read_fixed_records` returns and the values stored in `SampleTable` are the same as before. That should include missing-code handling.